The certificate details dialog is not yet held to the same rule as the other windows. On a small screen, such as the 800×600 test screen at twice the scale where only 400×300 is usable, it should fit inside the available area and scroll its contents. Its OK button must stay visible and inside the dialog, outside the scrolling part, so the user can always close it. Keyboard users should also be able to Tab straight into the general tab's contents without stopping on the scroll frame.

The test EachWindowFitsTheScreenAndScrollsWhatDoesNotFit already runs at both scales. It checks that each window's frameGeometry lies within the primary screen's availableGeometry, and it ends with the legend. The certificate dialog is not covered. Its general tab holds its page in a QScrollArea named generalScroll, so on a small screen that part can scroll, but nothing checks that the dialog as a whole fits. Nothing checks that the OK button stays reachable either. Tabbing through the general tab also stops on the scroll area itself, which has the default focus policy. I will set it to Qt::NoFocus so focus moves to the widgets inside.

In the test I close the legend first, then take the dialog from certificateDialog(). I reparent it to the main window but keep its own window flags, so it stays a top-level dialog, and then show it. The fitting probably happens on show, and layouts adjust through queued events. So the shared fits lambda has to call QApplication::processEvents() before it measures. Otherwise it reads geometry the user never sees. That call also applies to the windows checked earlier, which is harmless for them.

Beyond fitting the screen, the test must confirm two things about the QDialogButtonBox's Ok button: it is visible, and its rectangle, mapped into dialog coordinates, lies within dialog->rect(). Together these show the button was not pushed off the edge or into the scrolled area. Whatever code sizes the dialog to the screen still needs a look, to be sure it sizes the dialog itself and not only the scroll area.